Premiere projects saved on a Mac can spell the same folder or file name in different Unicode forms: composed ("é") in one media block and decomposed ("e" plus a combining accent) in another, sometimes both inside one path. A disk here stores each name in one form only and finds it only in that form. Archiving such a project should still find every file, copy it once under the name the disk actually uses, and relink every reference so the archived project opens and finds its media after being moved.

Today a stored media path probably reaches a plain existence check such as fileExists. When the project's spelling of a folder differs from the disk's spelling only by normalization, that check fails and the file ends up missing or offline. A path that mixes forms, with the folder decomposed and the file composed, cannot be fixed by normalizing the whole string one way. I still need to check exactly where the archive runner resolves references and where that lookup fails.

My plan is a file-system helper in the path utilities, declared as spellingOnDisk, that returns the existing path as the disk spells it, or nothing. It tries the path as written first, following links. Next it tries the whole path in its other normal forms. Last it walks the path one name at a time and matches each name against the directory entries by comparing their composed forms. Converting every reference to composed form, which the name-based helpers suggest, would not work: a disk that holds the decomposed form would still miss it. The walk handles mixed paths. Trying the quick candidates first keeps the common case cheap. The result also gives a single canonical path, so two spellings of one file collapse into one copy.

Edge cases for the helper are a link whose own name differs in form, a name that differs by a different accent and must not match, a missing file in a plain folder, and a path that continues below a file. Relative and empty paths should return nothing. These belong in the path utility tests.

The archive runner then has to use the disk spelling wherever it resolves media, dedupes files, builds destination names and rewrites references. That includes FilePath, ActualMediaFilePath and RelativePath in media blocks, and FullPath elements elsewhere. The copy goes under Media with the folder named as the disk names it. The rewritten paths must use that same spelling, or the archived project will miss its own media once it sits on a disk with only one form.

The runner test should build the folder once composed and once decomposed. The project should refer to A.mov both composed and decomposed and to B.wav decomposed, and also carry a FullPath element. The report should be done, with nothing missing, no offline media, and a file count of 3 (each file once plus the project). Relinked should be 4, covering the three blocks and the FullPath element. The archive should contain exactly the expected files under the on-disk folder name. After the archive is moved, the parser should find two references, each resolving under the moved Media folder with the on-disk spelling.